When files are dragged onto the main window while their paths are still being looked up, the window rejects the drag-enter. The platform then may not send the drag-move events that follow, so the user never sees the answer once the lookup finishes, and the "Looking the files up..." hint can fail to appear. The window should keep the drag while a lookup is pending and show the verdict as soon as it arrives.

Today frmHaupt::dragEnterEvent starts the request, stores it in dragged_, and calls showDrag(event). It leaves acceptance to whatever showDrag decides. While a slow path is still resolving, showDrag has no answer yet, so the enter goes unaccepted. A rejected enter means later moves may not reach the window, and the verdict that arrives afterwards never surfaces. I want the enter always accepted, whatever the current answer is, and the real accept or refuse to happen on the moves. I could make showDrag accept optimistically, but then moves would look accepted before the answer exists. Accepting only the enter, with a comment explaining why, keeps showDrag honest for moves.

The tests have to follow this. The slow-path test currently expects the enter to be refused. Instead it should send a move, expect that move to be refused, and expect the tooltip to read "Looking the files up..." before it releases the held lookup. After the release it keeps sending moves until one is accepted. The drop helper should send a drag-enter before the drop, as a real drag does. The other waiting helper stops on "tip differs from the lookup text", and an empty tooltip satisfies that. It should require a non-empty tip, so that a blank tooltip is not taken as an answer.